The bundle of managers that every flow receives is called a "session", but it exists before anyone signs in and survives logout. The name misleads readers into thinking it is tied to a signed-in user. Rename this shared object throughout the flows and app layers to a name that reflects what it actually is.

Today this header pulls in the session header, and its Environment struct carries a SessionPtr alongside the executor, presenter and the delay edit environment. The comment above the struct says the edit's store and notification centre come from "the session's". The same SessionPtr field appears in the Environment of many flows: sign-in, reason finder, heat detail, shift report and others. The settings flow and controller, the furnace selection flow and the app controller take or hold it too. The test helper even builds an "unsigned" session. So the object is plainly the app-wide context that holds the managers, whether or not a user is signed in, and the name clashes with that.

I am going with a plain rename to a Context type, a ContextPtr alias and a context header. I am not inventing a separate signed-in type, because nothing here splits the bundle by sign-in state. In this file I swap the include, keeping the alphabetical order, and rename the field to context. Any designated initialisers that use `.session =` will need updating at their call sites. The comment mentioning "the session's" should probably change too. The change adds no behaviour, so the test is simply that everything compiles and the existing flow tests still pass with the renamed field.